Dates written inside interface sentences use the user's short date form. Examples are the event period line, the statistics filter summary and the best-ranking line. With an American locale and the interface in French, a French sentence ends up showing "7/19/2000". Inside sentences, dates should follow the interface language and use its month names. Lists should keep the user's locale.

Right now every sentence that carries a date calls DATE_SIMPLE::Format(). That call goes through the current LocaleFormat's ShortDate. A Qt locale for the United States therefore gives "7/19/2000" even when Msg() text is French. The sentence then mixes a French frame with American numbering, and month order is ambiguous. I don't want to change Format() itself, because tables and lists rightly follow the user's locale. Instead I'll add a separate virtual on LocaleFormat for dates in sentences. By default it falls back to ShortDate, so non-Qt formatting behaves as before. The Qt override picks a French or British QLocale from IsFrench() and writes "d MMM yyyy". The free helper returns an empty string for dates that are not real calendar dates, such as 31/2/2000. The callers in event descriptions, player ranking lines and statistics filter lines switch to the helper.

The test should set an American locale and then cycle through French and English. In French it expects "19 juil. 2000", and in English "19 Jul 2000". In both cases Format() must still give "7/19/2000". It should also check that an impossible date yields an empty string, then reset the locale. Separately, the screenshot tool should accept --lang fr so the French output can be seen. The CLI's TakeLanguage probably belongs in shared code rather than in a single command file.